Starting the program with -d or -p has no end-to-end coverage. We want a startup test that pins what these options do. -d should queue a RUN of the named driver, taken from the working directory unless an absolute path is given. -p should queue a PROCEDURE command. When the file is missing, the command's own checker should refuse it with its usual error and wait for a key. Without this, a regression in option handling goes unnoticed.

The startup tests already check that a procedure file runs in command mode. Nothing checks what the screen shows when -d or -p names a file that does not exist. I expect the options to feed the same path as typing the command. The screen should show the opening lines, then the echoed RUN or PROCEDURE keyword, then a "Filename" prompt with the echoed name. The checker's message comes next: "Requested file cannot be located (or is not executable)!" for RUN, and "File not found (or no read permission)" for PROCEDURE. After it come a blank line and "Command ". A bare driver name should appear as "./drv". An absolute path like "/nonexistent/drv" should pass through unchanged, and that edge case deserves its own row.

I'll write one table-driven test that loops over the three argument sets. Each case carries a SCOPED_TRACE on the file name. It sends a single {CR} to dismiss the error and expects exit status 0. Missing files keep the test hermetic, so no real driver or procedure is needed. The test pins the exact transcript and the status, which rules out both a silent skip and a crash.